In the text viewer, the yellow highlight for a search match often does not sit on the matched text. It starts a little left or right of the match and has the wrong width, and the gap grows further along a long line. When the view is scrolled sideways, the text itself shifts by slightly the wrong amount. This happens with fonts whose character widths are not whole pixels, and with fallback glyphs of other widths. The highlight should cover exactly the characters found, and the text should stay aligned with it at any horizontal scroll. Otherwise the user cannot trust what was found.

Today `TTextPage::paintEvent` takes one figure for character width, `fm.horizontalAdvance(u'M')`, which is an int. It then places everything as a multiple of it. The match rectangle starts at `(from - left) * width` and is `count * width` wide. The row's text is drawn at `-left * width`. That assumes a monospaced font whose advance is a whole number of pixels. QPainter lays out `row.Text` with fractional advances, though, so the real position of column n drifts from n times the rounded width. By the end of a long line the highlight can be several pixels, or whole characters, away from the glyphs it should mark. Any glyph that falls back to another font makes it worse.

The fix is to measure the same string the painter draws, instead of multiplying. The x of the highlight becomes the advance of `row.Text.left(from)` minus the advance of `row.Text.left(left)`. Its width is the advance of `row.Text.mid(from, count)`. The text is drawn at minus the advance of `row.Text.left(left)`, so text and highlight share one origin. I could round the single advance to a qreal and keep the multiplication, but that still ignores kerning and fallback widths. Measuring the real prefix is the only way to line up with what `drawText` renders. Once nothing needs the per-character `width`, it goes.

Some edge cases need care. In text mode `from` is the decoded length of the bytes before the match, minus `row.From`. With wrapping on, or with a BOM, that can fall outside the row. I clamp it to the range 0 to `row.Text.size()` before slicing. That way `left()` and `mid()` get a sane start, and a rectangle never begins left of the row. `mid` already cuts `count` at the end of the row. A match that started in an earlier row keeps `from` and `count` at 0, so nothing is painted there, as before. In hex mode `from` and `count` count digit columns of the hex row text, so measuring that text works the same way.

`widest` is still kept as a character count from `row.Text.size()`. I am not changing how `m_widest` feeds the horizontal range here. Whether the scroll range should also move to pixel measurement needs a separate look.

Measuring prefixes costs a few `horizontalAdvance` calls per visible row. That is only the rows on screen, so the paint cost stays small. I add a comment saying why the row's own text is measured, so nobody brings back the multiplication.

While I am in this file I also let the formatter reflow the long lines: the `fillRect` call, the `DecodeAs` expressions, the `QtConcurrent::run` lambda and the found-status message. The same reflow goes into the search code, the header comments and the test sources around it. None of that changes behaviour.

A test should pin down that for a match in the middle of a long line, the highlight's left edge equals the pixel advance of the preceding characters, and not a column times a fixed width. It should hold both unscrolled and with a horizontal scroll. Another case should cover a match that starts before the visible row under wrapping, so the clamp is exercised without painting outside the row.